Startup is slow because creating a shader compiles and links its OpenGL program right away. The game creates all its shaders at start, and many of them are never drawn on the title screen, so that work delays the first frame. Shader creation should be cheap, with the GL program built only when a shader is first drawn. A shader that OpenGL rejects should skip only its own draws, say so once, and leave other shaders working.

Right now Device::CreateProgram does all the GL work at once. It calls glCreateShaderProgramv on the container's GLSL and checks GL_LINK_STATUS. It binds each uniform block to its base plus slot, points the sampler uniforms at unitBase plus index, and drops the GLSL text. On a link failure it returns E_INVALIDARG. Every shader the game makes at start pays for a full compile, even ones the title never draws. That cost falls straight on the time to the first present.

My plan is to have CreateProgram only record the stage, serial, unitBase, info and key, put the program in programCache, and set core_->programsPending. The Program class then exposes a Name() that compiles on first call and caches the result. Name() returns 0 when OpenGL refuses the source, and it clears the GLSL whether or not the link succeeds. That means a refused shader is tried and reported only once. I considered compiling eagerly but on a background thread. Separable program creation is tied to the GL context, though, so deferring to the draw is simpler.

Several other places have to follow. Release must skip the GL teardown when name_ is still 0, and the Core gets a programsPending flag plus a CompilePendingProgram hook. BindProgramStages needs to return bool so a draw can be skipped when Name() gives 0. Create now succeeds for bad GLSL, so the failure shows up at draw time instead. A test should build a container with broken GLSL and check that CreatePixelShader returns S_OK. It should then draw twice and expect two skipped draws, the message printed once, and the target left untouched. Finally, a normal shader drawn afterwards should still render.